When there is not enough memory budget for the exact viability table, maximizing Point (the points kept on the cap) often gives up with no plans. It does this even with half the exact table's room, although few cells can keep the most points and a narrow search would fit. Such goal searches should find their plans within that smaller room rather than fail. A test should cover one such case.

Today FindPlans checks whether the exact every-stat ViabilityTable fits the remaining budget. It only uses that result to try a quick FindAnyRecord. After that, `reachable` is simply `!points && !unbought`, so a Point goal never goes by ReachedViability early. ReachedViability itself is built without knowing the points target. So when the exact table does not fit, a maximize-Point search runs the partly filtered passes. My guess is that it then runs out of room and reports did-not-fit. The same idea already works for a raised target of a bought stat: the highest value leaves few cells that can still reach it. It should hold for points kept too. So I'll keep the fit result in `exact_fits` and set `reachable` to `!exact_fits` when the goal is points. I'll also pass the round's value `v` into ReachedViability, and 0 for other goals, so it filters on the points kept. The constructor and whatever ReachedViability does with that value still need changing and checking.

When the exact table fits, the points path should behave as it does now. In the test, I'll add "-c 20 -l 31 -s 12 -i 24 -x 20 --max Point" and mark it as answering short. The test should require it to be found when room is exactly half the exact bytes. The other cases stay free to return none.